In the main window, the template list shows a hint, "点击此处自动插入选择的作文模板", when the pointer rests on it. Today that hint does not hold up once the pointer moves a little, whether it stays on the same row or goes to the empty space below the rows. It can flicker or disappear shortly after, because Qt hides a tooltip about 300 ms after it is asked to. The hint should stay up with the same text for as long as the pointer is over the list, so users can actually read it.

The template list from MainWindow::templateList() shows a fixed hint telling the user to click to insert the chosen template. Each small pointer move makes Qt send a fresh QEvent::ToolTip to the viewport. The hint probably comes from somewhere that behaves differently per position, such as a per-item tooltip or a handler that only answers over an item. If so, a move below the last row, or a repeat request that does not call QToolTip::showText again with the same text, lets Qt's pending hide go through. Qt schedules that hide about 300 ms after the request, so the hint vanishes or flickers.

The fix I want is for the list's viewport to answer every tooltip request the same way, anywhere in its area. It should call showText with the identical text each time, so Qt keeps the existing tip and cancels the hide. That is better than setting the tooltip on each QListWidgetItem, which leaves the empty area below the rows uncovered. It is also better than relying on the widget-level toolTip property alone, because there Qt's own item lookup can still hide the tip when it finds no item. I still need to check how the list is built and where the current hint is attached, so the old path does not compete with the new one.

The test writes settings with WriteMode=2 and a library holding one template, so the list has a single row. It sends help events at the row's centre, one pixel off, and near the bottom of the viewport, and after each one checks that the tip is visible with the exact text. It then waits 400 ms, longer than Qt's hide delay, checks that the tip is still there, and finally hides it so other tests start clean.